When printing through the GTK dialog fails, the reason GTK gives is thrown away, so the user only learns that printing failed and never why. The GTK print path should pass the system's explanation back to its caller, as the terminal/CUPS path now does, so it can be reported.

Right now PrintWithGtk runs gtk_print_operation_run with a GError out-parameter, and if an error comes back it just frees it. The result enum is mapped to a PrintResult and the message is lost. The Backend interface's Print now takes a std::string& where that carries the reason on kFailed, in the system's words (UTF-8), and the CUPS path fills it from cupsLastErrorString. The GTK helper needs the same out-parameter, so I add a std::string& why and copy error->message into it before g_error_free. Copying before the free matters, because the message belongs to the GError.

The header declaration has to change to match. The GTK backend's Print override probably calls this helper, and it needs a look so it forwards its where into why. I leave why alone when there is no error, so the caller decides what an empty reason means. A test should check that a failed operation with a GError reports its message. It should also check that a cancel or a success with no error leaves the string untouched.